The table checker and the writer's self-validation each walk the slot table's structure (bucket chains, free list, counts) with their own code, and the two can drift apart. I want a single walk of that structure used by both. The checker must keep what it reports today: the same one-line fault texts, the stuck-LOOKASIDE judgement made only after the walk, and its handling of a walk that raced the writer. Header validation should also report which kind of failure it found, so callers stop re-deriving it.

Today the checker's Walk::walk does everything inline. It copies and validates both headers, and then walks the chains in bucket order with a per-slot state vector (unseen, chained, free). For each chained slot it checks OCCUPIED, the bucket the key hashes to, the reversed-hash rhash and the (rhash, key) ordering. It follows successors by bitReversePermute, walks the free list from the stamped freeHead, compares the record count against occupiedSlots and lists the lost slots. Finally it re-reads every followed link's version to decide whether the writer moved. The writer's validator does a similar job its own way (walkOccupiedSlots, walkFreeSlots and a capacity sum). That is two walkers for one structure, and a fix made in one will probably not reach the other.

I'll move steps 2 to 5 into a shared template walker in VeskBase. It takes a layout (slot base, slot size, counts, bucket array, freeHead and occupied from the stamp), a marks array the caller owns, and a reporter with three hooks: load, hash and fault. Faults come back as structured TableFinding values tagged by TableFault, not as strings. I could instead pass a string-formatting callback, and the current code nearly invites it. But then the writer would inherit the checker's wording, and a caller could not treat stuckLookaside specially. Structured findings let each caller decide. Here, checkerText reproduces each existing message word for word from the finding's fields.

Walk becomes the reporter. load records each link with its version in a member seen_, just as the old follow lambda did. hash uses type_.hash with the copied header's hashSeed. fault defers stuckLookaside findings into lookaside_ and formats everything else. Because that state now lives across phases, I'm splitting the method into checkHeaders, walk, movedSince and checkLeftovers, with the header pointers, header copies and before/after stamps as members. checkHeaders returns false whenever it has already called finish, so a too-short file or a bad header still stops the walk before any slot is touched, while a missing cinder file still does not. checkLeftovers recomputes a slot's address from the layout when it re-reads the flags of a LOOKASIDE slot.

Several edge cases need care. The old walk stopped the free list and count checks once a chain was broken (beyond numSlots, or a slot reached twice). The shared walker has to keep that, and I need to confirm it does. The lost-slots finding carries the true count in found and a possibly shorter list in lost. I print only min(found, lost.size()) of them and add ", ..." when found exceeds that, using fmt::join, which needs fmt/ranges.h. The LOOKASIDE verdict must still wait until after the moved check: it applies only when nothing moved, no critical section was seen, and the flags still match what the walk saw.

Alongside this, SlotTableHeader::validate and BucketTable::validateHeader now return an AttachFailure instead of a bool, so every caller compares against AttachFailure::none. The reader's slotHeaderFailure and bucketHeaderFailure, which repeated validate's check order, can go away. AttachFailure moves under VeskBase so the base layer can name it. The writer's validation reduces to validator.walk(), and it no longer needs the validatorIs attach and detach dance on hashMap_ and ruxa_. I should still check that nothing else relies on those hooks.

Tests should pin down that each fault kind yields exactly the old text on a damaged table. A LOOKASIDE flag should be reported only when the walk is unmoved, no critical section is seen and the flags are unchanged. The lost-slot list should be truncated, with the ellipsis, when many slots are lost. A broken chain should suppress the free list and count faults. A header fault should end the walk, and a header raced by a resize should come out busy rather than as faults. The header test cases should assert the AttachFailure value next to each reason.